Today each upload channel takes exactly one file at a time, so a queue of many small files sends them strictly one by one per connection, with a round trip between each. Channels should be able to take several small files together while a large file still goes alone. Cancelling then has to take back every file a channel holds. None of those files may count as failed or reach the server, and the queue must go on with a fresh channel.

Right now Dispatch looks for a channel that is connected and not busy, marks it busy, and posts one request to its worker. The channel state is a single busy flag, so it can never hold more than one file. The queue is switching to a channel that keeps a list of given requests. Dispatch will hand a channel another row while the count stays under a per-channel limit and the summed sizes stay under a byte limit. A channel with nothing given takes any file, so a large file still goes alone. Once one row finds no room, the rows behind it wait, which keeps the order fair. CancelAll will cancel every channel that holds something.

Cancel is the part I worry about in this test file. A channel may hold a file it is sending now plus small files queued behind it. Those queued files have not gone, so they must not end up as failures, must not appear in the fail view, and must not leave anything in the remote folder. I want a scenario that really puts several files on one channel. So I throttle the session to 64 KB/s, queue one roughly 600 KB file followed by three of the existing small files, and wait until four transfers are running together. Then I trigger cancel from the queue view.

After the cancel the test should pin down that the queue empties with nothing running and zero failures. The total count should stay at six and match what the frame accounts for. The fail view should stay empty, and the cancel2 folder in storage should be absent or empty. Finally, with the limit lifted, one fresh upload to cancel2 must complete and bring the completed count to seven. That proves the queue recovered with a new channel rather than stalling on the cancelled one.